The JWW reader test files do not match the project's current formatting style. In the block-tree tests, single-statement for loops sit on one line with their body. Some aligned initializer tables also carry padding that the formatter would not produce. The same drift appears in the entity and header tests. We want these files formatted the way the formatter produces them, with test behaviour unchanged, so that later edits do not come with unrelated whitespace churn.

The block-tree test file has two kinds of drift. First, the loop over doc.EntBlockTree that checks each node.level against kBlockTreeMaxLevel is written with its body on the same line. So is the loop that compares perLevel[level] with 1 << level for levels 0 through 10. The style we now apply puts a single-statement body on its own indented line. Second, the Want table in NestedInsertsAndTransforms has an extra space of column padding after the entries that contain Japanese strings and after some of the following rows. The formatter probably measures the width of those u"外側"/u"内側" literals differently than whoever aligned them by hand, so the hand alignment does not hold up. I will just take whatever the formatter emits instead of re-aligning by eye.

This is formatting only, so no values, bounds or assertions change. The loops keep the same bodies and ranges, and the table keeps the same six entries in the same order. The companion test files get the same treatment. Their one-line for loops are split, long ExpectOrder calls are wrapped, and the concatenated u"12\x01" u"34" literal is split over lines. Keeping the two literals separate is what keeps the hex escape from swallowing the following digits, so the string stays the same. The case tables are also reflowed. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave these files untouched.